GUI widgets such as labels, images, buttons and scrolled frames currently depend on process-wide engine state, like the default font and the program directory. That hidden global state makes it hard to reason about which app a widget belongs to, or to run several independently. Every widget should be built against the engine context of the app that owns it. The hint panel must follow suit.

Today the hint panel constructs its `engine::gui::Label` with only a parent node (`*this`) and an options struct. That struct holds the hint text, scale, colours, alignment and frame size. The label therefore picks up whatever engine-wide state it needs, probably the default font, from globals. The widget constructors elsewhere are moving to take an `EngineContext` as their first argument, obtained through `AppBase::context()`. Other call sites already follow this pattern: the version screen, the data-selection screen and the gallery test. So this file has to pass `base.context()` ahead of `*this`, or it no longer matches the constructor.

I keep the options struct unchanged and only reflow it so the designated initializers still read cleanly under the new first argument. The panel already receives `base` in its constructor, so no new member or parameter is needed. Other places that build widgets or screen nodes without a context still need a sweep. A test worth keeping checks that the hint panel builds against a live app and renders with the app's configured default font rather than a global one.